Callers that build device records have to size and lay out each property by hand, and the value's form depends on its type. A string needs to stop at its first NUL and end with exactly one NUL. A date, an integer or a boolean needs cutting to its fixed width. Getting any of this wrong produces a malformed request. I want a single way to append a named, typed property onto an existing byte buffer, with each type's value kept in its proper wire form.

Today the file offers PropertyWireSize and WriteProperty, which write a name and value into a pre-sized buffer given raw lengths. Every caller must apply the type rules itself. I'll add a routine that appends onto a std::vector. It works out the value length from the type: for kTypeString, the length runs up to the first NUL (or the whole span), and the stored length is that plus one. Date, integer and boolean keep 8, 4 and 2 bytes respectively, but only when the value is at least that long. A shorter value goes through as it is. Binary and type 0 pass unchanged. I resize the vector by PropertyWireSize and write the length words and bytes directly. Resize zero-fills, so the name's NUL, the pad, the string terminator and the trailing pad all come out zero without explicit writes. I don't grow the vector and call WriteProperty on the new space, because that would need a string copied with its NUL just to hand over a pointer. An empty name or value must not feed memcpy a null pointer, hence the guards.

The header needs the declaration with a comment on each type's form. A test should append after an existing byte so the appending is checked. It should cover a string with an embedded NUL, a string without one, an empty string, oversized date, integer and boolean values, a too-short integer, binary data containing a NUL, and type 0. Each case should check the exact bytes, padding included.